The benchmark's "speed:" cases do not reflect what the element does. The element's RGBx road is timed with a one-pass rule of its own (only the nearest method), while the element decides through its own private rule, so the two can drift apart. I want the benchmark to time exactly the road the element takes for every demosaic method, including the edge-detecting one now that its 32-bit kernel got cheaper. I also want a case that times the bare copy of one raw frame into a pool buffer, so we know the least `vocamsrc ! fakesink` can add over `vocam stream`.

Today `engineSpeed` in the bench decides between the one-pass 32-bit picture and the 24-bit picture plus a layout pass with `method == 1`, so only nearest gets the one-pass road. The element instead calls a file-local `onePass32` that says yes for methods 0, 1 and 8. Grey and 2x2-block are therefore already timed on a different road than the element takes. The edge-detecting method 2 is about to join the one-pass set, since the 32-bit stores in the SSE4.1 and AVX2 kernels now build whole pixels with unpacks instead of per-channel shuffles. Two copies of the rule would only drift further apart.

So I move `onePass32` out of the element into the shared header as an inline `vocam::gst::onePass32`, with 2 in its set and a comment explaining why gradient-corrected stays out. The element calls the header's version, and the bench's `engineSpeed` calls that same function. I could keep a list of methods in the bench, but that is exactly how the mismatch arose; one function used by both ties the bench to the element by construction. The comment above the speed cases also changes: the layout pass applies wherever the 24-bit picture is used, not "for the edge-detecting method".

The second need is a floor. When the output is raw, the element's per-frame work is taking a buffer from its pool, copying the frame into it with `copyRows`, and releasing it. I add a `copySpeed` case that does just that: a `gst_buffer_pool_new` pool configured for `w * height` bytes with a minimum of 4 buffers, then acquire, map for writing, `copyRows` with the stride equal to the width, unmap and unref on each iteration. Its wall time per frame is the least the element can cost on top of `vocam stream`. Simply reusing one malloc'd buffer would leave out the pool's acquire, release and map costs, and those are part of what the element pays. I register it with 1000 iterations, since each one is cheap. After the run I print its median per frame in milliseconds and as a fraction of the `stream` figure.

On edge cases: if the held camera gave no raw frame, the case skips with an error, as the other speed cases do. If the pool will not take its config or will not activate, I unref it and skip. If an acquire fails mid-loop I break rather than dereference a null buffer. If mapping fails the buffer is still unreffed, so the pool does not run dry. At the end the pool is deactivated before its last reference is dropped. The summary line is printed only when both the copy median and the stream figure are positive, so a skipped case or a missing stream measurement prints nothing instead of a division by zero.

The header comment of the bench changes too, saying that the speed cases time either a conversion or a copy into a pool buffer. The `copyRows` declaration already sits next to the new inline function in the shared header, so the bench needs nothing new beyond that header.

For tests, the behaviour that matters is that the one-pass and two-pass roads give the same bytes for the edge-detecting method. The new unit test covers frames 8200 wide with one- and two-byte samples, 24 and 32 bits, with a tone table and banding, and compares a banded conversion against a whole-frame one. The bench itself is a measuring tool. Still, I should run it once to check that the copy case reports a sensible ratio and that `speed:` results for method 2 move to the one-pass road.